A display reached through a macro is not treated as a display. When a sketch writes "#define LCD lcd" and then calls "LCD.write(0)", the write-zero check stays silent, although the same call on "lcd" is flagged. Other names that merely stand for a display, such as a reference bound to it, should count too. A display created with "new" should also have its constructor arguments taken into account, as a declared one does. Sketches commonly use such macros, so their mistakes should be reported the same way as direct calls are.

ResolveDisplays collects, for each name, where its value comes from. For an assignment it records the source expression, and for a member initializer it records the parenthesised or braced arguments. It then follows these sources a few levels deep to find which objects a name really is. A macro that expands to another name never enters this scheme as a naming, so "LCD" resolves to nothing. Objects built with "lcd = new LiquidCrystal_I2C(0x27, 16, 2)" also keep their constructor arguments unrecorded. Those arguments, the count and whether the first is a number, probably help tell library variants apart.

I want to reuse the existing alias resolution rather than special-case macros at the call sites. Each entry in aliases_ (macro to target name) becomes a naming marked Alias, with the target as its only source. I skip it if the macro name already has an Object or Alias naming, so a real declaration is not overwritten. Filling aliases_ from the "#define" lines happens elsewhere and still needs a look. After the display names are settled, every alias naming not already a display goes through objectsOf. It joins names, with its objects in objectsByName, only when it resolves to a non-empty set and every one of those objects is already a display. A name that might be a display or something else stays out. For "new", I record arguments only when the paren has a match and the object's Arguments is still negative, so values already recorded win.

A test should pin down that "#define LCD lcd" followed by "LCD.write(0)" reports write-zero at the macro call's position. A case with "new" whose arguments distinguish a variant would be worth adding too.